The `flash` command opens the port before it looks at the package. An empty or oversized package is reported only after the unit has been contacted, or the user gets a port error instead of the real problem. I want the package checked first so that a bad one never touches the port. I also want `flash` to offer a read-back that keeps a few "9" requests outstanding, settable from 1 to 4 with 1 as the default. The default should keep today's stop-and-wait pace, and the faster setting should let users shorten the slow verify.

Today RunFlash resolves the port, passes the package name through op.SetChosenFile, and calls FlashUpdate, the window's path. That path opens the link before it reads and checks the package. As a result, a package with no data (27) or more bytes than the 40960-byte flash (24) is reported only after the port is in use. With no port given, the user may see "Please select a port name" instead. I'll call a new FlashUpdateFromFile, which reads and checks the package before opening the port. FlashOutcome::Aborted's comment needs a note that in this case the port is never opened. I'm keeping FlashUpdate as it is for the window.

The read-ahead setting goes into a FlashOptions struct with readAhead defaulting to 1 and a MaxReadAhead constant of 4. In this command table, flash stops using NoOptions and gets its own one-entry option list for --read-ahead with an "N" value. The help text explains both the early package check and the setting. Parsing in RunFlash accepts exactly one character from '1' to '0'+MaxReadAhead. Anything else, including "0", "5", "", "1.5" and "-1", exits with Usage and the message "Please enter an integer between 1 and 4.", without the unit receiving anything. Tests should check that bad packages report their number with no port and with a missing port, exit with 7 on a real unit, and that the unit receives no bytes. They should also check that read-ahead 4 completes a flash. Finally, a unit that goes silent or hangs up mid-read-back should give "Verify error(41)" within two byte timeouts.